The summed-sample directives, SAMPLES and RENDER, take numbers from the directive line that may lie beyond the float range, such as 1e300. Converting such a value to float is undefined behaviour, and huge scales or sustain levels can push the summed frames past the float range in the same way. I want out-of-range values to be refused by the existing range checks, and oversized sums to become infinities, so nothing is undefined. The hostile-number test should also cover these magnitudes, including a stereo RENDER line with huge levels, and should fail outright if the run hangs.

Today the HostileNumbers test swaps each non-quoted number of two base lines, one SAMPLES and one RENDER, for each entry in a list of values. The largest magnitudes in that list are 1e30 and -1e30. Those fit in a float, so the test never reaches the case where the parser's double-to-float conversions go out of range. In the summed directive, length, rate and centreNote are set with a plain static_cast<float> of the parsed double. The release instant is cast the same way before it is multiplied by the rate. Destination::add also casts its double sums straight to float. A value beyond the float maximum makes each of these casts undefined, which a sanitizer reports or which does something arbitrary.

My fix in the directive code is a small helper that clamps to a signed infinity outside the float range and casts normally otherwise. An infinite length or rate then fails the existing header range checks, and that is the behaviour I want. I prefer this to adding new early refusals at each parse site, because the header tests already define what counts as acceptable. The frame sums go through the same helper, so a huge scale becomes an infinity in the buffer rather than undefined behaviour.

In this test file I add 1e300 and -1e300 to the value list. I also add a third base line: a stereo RENDER with 1e30 in several level positions. Its sums already come close to the float limit, so swapping in further values exercises the overflow path in add. Every swap on every line runs through either(), so the test grows by a fair amount. A combination that makes the renderer loop for a very long time would otherwise just stall the binary. For that reason I wrap the whole loop in finishesWithin with a 300-second bound. It runs the work on its own thread and aborts with a HANG message if the bound passes.

finishesWithin currently lives as a local function in another test file. I move it into a shared support header, support/time_bound.h, and include that here and in the original file. The original file then drops its private copy and the thread, mutex, condition-variable and chrono includes that only the copy needed. The signature stays the same: seconds, a description, and a callable.

What the test should pin down stays the same per line: whenever slot 5 ends up ready, its length is at most four times the quality's zeroCrossings plus 1000 × 384000 + 100. It should also confirm that no line causes undefined behaviour under the sanitizers and that the whole sweep finishes within the bound. Lines that are refused simply leave the slot unready. That is fine, since the length check only applies when sampleSlotReady reports at least one.